The panel's user-visible strings are hard-wired. The About dialog's title, version line, description line and OK button are raw string literals, so Qt's translation machinery never sees them. The same holds for the About menu entry built by the main window. The panel needs to be localizable, so these strings have to be extractable and replaceable by a loaded translation. Untranslated builds must look the same as today.

Right now AboutBox builds its window title and its labels "NorvexPanel，1.0 版" and "虚拟RS485网络代理服务器-控制面板" with QStringLiteral, and the "确定" button the same way, so none of them can be found by lupdate. The main window separately turns kAboutMenuText into a QAction label with QString::fromUtf8, outside any translation context. I'm switching the dialog's literals to tr() so they fall in the AboutBox context. Since the source text stays unchanged, an untranslated build looks identical.

The menu text is the awkward case. MainWindow could call its own tr() on kAboutMenuText, but then the same phrase would be translated in two contexts, and the About entry really belongs to the About box. So I'm adding a free function, AboutMenuText(), that returns AboutBox::tr(kAboutMenuText) and having MainWindow call it. One caveat: tr on a constant instead of a literal only gets extracted if the constant's definition is marked, probably with QT_TR_NOOP or QT_TRANSLATE_NOOP in AboutBox's context. I still need to check that. The other dialogs are getting the same treatment, so this stays consistent. A test should check that with no translator installed, the dialog's title and labels and AboutMenuText() return exactly the current Chinese text.